Combining several layout source files into one translation unit, as a unity or jumbo build does, fails to compile. Each file declares a file-scope registration flag with the same generic name. Each layout's registration needs a distinct name so the files can share one unit.

Right now the file defines a namespace-scope const bool called `registered`. Its initializer is an immediately invoked lambda that calls `ui::LayoutRegistry::add("AddAskCellView", AddAskCellView::build)`. `loadFromNib` then casts the flag to void, probably so the initializer is not dropped as unused before `LayoutRegistry::load` runs. A namespace-scope const already has internal linkage, so separate object files link without trouble. The clash comes when sources are merged into one unit. Other layout files probably use the same `registered` pattern, and merged together they redefine the same name.

I could wrap each file's helpers in its own named namespace, or write a macro that builds a unique name. A plain rename with a file-specific prefix, `layoutsAddAskCellViewRegistered`, is the smallest change and keeps the pattern readable. The void-cast in `loadFromNib` has to use the new name. Other layout files that define `registered` still need a look and the same rename. A test should build in merged mode and check that `loadFromNib` still returns a non-null `AddAskCellView`.